The decimal feet text path checks its first seven digits by padding a copy of the value. It then leaves the final write to a general plain-decimal helper. The digit count is already known at that point, so the write should not have to work it out again. The output text must stay exactly as it is now.

Today decimal_feet_text bails out on zero or on values of eight or more digits. It pads a copy of r with trailing zeros until it reaches seven digits, and rejects it when that reaches 6710000. It strips trailing zeros, lowering decimals each time, and returns on r == 1 or decimals > 7. Otherwise it hands r and decimals to plain_decimal_text, which probably has to count the digits of r again to place the point. I plan to count the digits once as k, using kPowersOfTen. The padding check then becomes r * kPowersOfTen[7 - k] against the same 6710000, which is the same seven-digit comparison. I lower k along with decimals as zeros are stripped and pass k straight to detail::write_point_text.

With r below 10^7, k lies from 1 to 7, so the index 7 - k stays in range and the product stays under 10^7. I still need to confirm that write_point_text expects the digit count of the stripped value and gives the same bytes that plain_decimal_text gave. Tests should cover one-digit and seven-digit r, values just below and at 6710000 after padding, and trailing zeros.